Combining a waveform stretch into the samples can leave values that are not finite numbers. Adding, subtracting or multiplying samples near the limit of the double range overflows to infinity, and a replacement source may carry NaN. These values end up in the document, where they cannot be displayed and cannot be sent to a generator. The operation should refuse such a result. It should leave the destination exactly as it was and report the refusal, so the calling form can tell the user instead of silently corrupting the waveform.

Today applyOperation returns nothing. For Replace it copies source into destination, and for Add, Subtract and Multiply it writes destination[i] op source[i] in place. Nothing is checked. A sum such as 1.7e308 plus 1.7e308 becomes infinity, and a NaN in the source passes straight through. Because the loop writes as it goes, rejecting a bad result partway through would leave half of the stretch already changed. So the check has to run over every result before anything is written.

I'll make applyOperation return bool. The three arithmetic cases can share one small template, CombineFinite, which takes a binary functor (std::plus, std::minus, std::multiplies). It makes one pass that evaluates f on each pair and ANDs std::isfinite into a flag, then a second pass that writes only if every result was finite. Computing each result twice is cheap and avoids allocating a temporary buffer. Replace only has to confirm that every source value is finite before it copies. The existing contract that an unknown operation changes nothing stays in place: after the switch the function returns true without writing anything.

The header comment and the callers have to change with it. ManualForm::Apply and GeneratorForm::Apply should check the return value and inform the user through their prompts. A test should cover Add, Subtract and Multiply with a source value of 1.7e308 against a destination of ±1.7e308, and Replace with a NaN in the source. For each case it should check that the function returns false and that the destination bytes are unchanged, comparing with memcmp so that NaN is handled correctly.